While crop mode is open on a photo, another program may rename it or delete it. If the photo is renamed, the window title should show the new name, and it should still read as if nothing else happened. If the photo is deleted, the viewer behind crop mode moves on to another photo, and today the window title jumps to that photo even though crop mode still shows the old one. The title should keep naming the photo on screen until crop mode ends, and only then show the viewer's current photo. That way the title never names a picture the user is not looking at.

Right now, MainWndNavigateHost::setWindowTitle stores the viewer's title and represented filename, then writes them to the window in every mode except the slideshow. NavigateViewMode observes didChangeMainShowMode and gives the viewer's title back only when a slideshow ends. Crop mode has no such treatment. When the viewer steps on because its file disappeared, the new title reaches the window while the crop still shows the removed photo. A rename needs to keep working as it does now, because the viewer reports the same file under its new name.

I'll handle crop mode like the slideshow, but conditionally. In crop mode the title goes through only when it names the file the crop works on. To check that, I'll fetch the crop controller through existingModeController(MainShowModeCrop) and ask for its shownFileInfo. A plain path comparison won't match after a rename, because the crop's info may still carry the old path. So I'll also compare kpv::fileIdentity(path) with the image base info's fileIdentity, when that identity is valid. An empty path or a missing crop controller counts as no match, so the title stays put. On leaving crop mode for anything other than the empty window, the observer should restore the viewer's latest title. I'll add a small showViewerTitle wrapper over slideshowModeChanged(false) so the call reads correctly for both modes. I also need to include the crop controller and file-access headers.

The test should open two photos and enter crop mode through the menu. It should then rename p0.png and wait until the viewer reports the new path, checking that the title reads "p0r.png (1/2)". Next it removes that file and waits for the count to drop to 1, confirming crop mode is still up and the title is unchanged. Finally it presses Escape and expects the title "p1.png".